Usage help for the command-line tool is all-or-nothing. `torvane --help` prints one long usage covering every command. `torvane run --help` or `torvane cards import --help` gets no help of its own. Every mistake dumps the whole text on standard error, with short and inconsistent wording.

Each command and command group should answer `--help` with just its own usage on standard output, exiting 0. A usage error should give the problem and that command's usage on standard error, exiting 2. The checks should live in one place, so that all commands refuse bad arguments the same way and the messages are easy to keep right.

Today `RunCommandLine` does everything. It matches `argv[1]`, calls a local `ParseArguments` with a per-command list of valued and boolean options, and adds `EmptyDirectoryOption`. The remaining checks are spread through the command functions: `CardsImport` counts words, requires `--item`, and validates `--encoding`. `SentList` refuses `--order` with `--buyer`, `MailPassword` checks `argc`, and the "cards"/"sent" branch tests which options each subcommand tolerates. Every refusal goes through `Usage`, which prints the single `kUsage` text. Nothing can print the usage of just one command, because there is no per-command description to print from.

The fix is to describe each command's words and options once, in a grammar, so that help and errors can be generated per command. I will put that grammar in a separate unit. Its header, pulled in by this file's header, offers `ParseCommandLine`, `UsageError`, `CommandLine`, `Command` and `Arguments`. This file then only runs what the parser has already accepted. `RunCommandLine` gives way to `RunCommand(const CommandLine&)`, a switch over `Command` that calls `Run`, `CardsImport`, `CardsList`, `SentList`, `SentExport`, `SentResend`, the demo, or `MailPassword`.

One alternative the code itself suggests is to keep `ParseArguments` and hang a usage string on each branch. I am not doing that, because validity and the usage text would still be written separately and drift apart. It is also why I am removing the checks from the command bodies rather than leaving them as a second line of defence: duplicated checks would give a different message from the grammar's.

In `CardsImport`, `--encoding` can then be only gbk or utf-8 (utf8 is also accepted today). The code maps "gbk" to `kGbk` and everything else to `kUtf8`. That is correct only if the grammar really rejects other spellings, so the test has to pin that down. `MailPassword` loses its `argc` parameter, and the grammar must keep refusing a password on the command line. `kWindow` reaching `RunCommand` is a caller error, answered with a usage error. The local `Usage` becomes a thin wrapper over `UsageError`, so the remaining refusals still exit 2.

The terminal helpers `PrintLine`, `PrintError` and `PrintActivityLine` move into a shared terminal unit. Other places already print the same way: the runner keeps its own `PrintError`, and the demo's `Say` escapes and prints by hand. Those should use the shared helpers, so every path turns GBK into UTF-8 and escapes control characters identically. The header comment should describe `RunCommand` instead of `RunCommandLine`. The caller, probably main, needs to call `ParseCommandLine`, handle the window itself, and pass everything else on; that still needs a look. `<map>` leaves this file with `Arguments`.

The test should run the binary without a display and cover several behaviours:

- `--help` at the top level, for each group, and for each leaf command, each printing only its own usage to stdout with exit status 0. A row should check that another command's usage (for example "torvane demo") is not printed.
- Unknown commands and unknown options.
- A valued option with an empty inline value ("needs a value") or an empty separate value ("must not be empty").
- Repeated options, the `--order`/`--buyer` exclusion, stray words, a bare group like `cards`, directory options given before a command, a bad encoding, and a leading-dash file name with its `./` hint.

Each of these errors exits 2 with the problem and the right usage on stderr. A well-formed import of a missing file should still reach the command and exit 1.